The end-to-end search tests are unreliable and slow. When only a few category files exist, the program treats the missing ones as unloaded and goes looking for them on screen, waiting for each to appear, so a walk through all categories can stall or run out of time. The long-walk test also plants its search word where the program does not reliably find it, and its "still running" check is indirect. I want the search tests to set up a complete, predictable set of categories, give slow walks enough time, and check their outcomes directly.

Right now each search test writes UserLite.xml, Column1.xml and only the category files it cares about: 5 and 9 in walkFromHitToHitAndBack, and 2 to 20 in escapeStopsALongWalk. Any category without a file is missing, and a missing file gets searched on screen, with loading waiting for it to appear. That is what makes the walks slow and uneven. I'll add a small helper, putEmptyCategories, that writes every category from 1 to 20 as serializeCategory(defaultCategoryDocument(), QString()), so each one exists with no notes. Each test calls it after UserLite.xml and Column1.xml and then overwrites the categories it really needs with their own putFile calls. That keeps the specific content in the tests and stays cheaper than listing twenty files in each test.

The long walk in escapeStopsALongWalk depends on the word "zebra" being found in categories the window does not show. Today the word sits in each page's caption while the category is named C%1. I'll move it: the pages keep plain text, and the category itself is named "zebra" in its file. The column, which is what the window shows, does not contain it. So the program still has to load each category and walk it page by page, which is the point of the test. The comment will say why the word sits there.

waitForSearchLines polls every 100 ms. With every category now loaded and walked, 100 rounds may not be enough on a slow machine, so I'll raise it to 300 rounds. It still returns as soon as the count is reached, so fast runs are not slowed down.

Two checks change too. The "program is still there" test currently relies on waitForExit(500) coming back false. That only tells me the process didn't end within that short window. Looking for "enter\tExitLeafcupboard" in the trace asks whether the exit routine ever started, which is what Escape must not trigger. It also doesn't block. Finally, the test process itself only drives the app from outside: it reads pixels through x and sends input. So it probably doesn't need a GUI application of its own, and I'll switch to QTEST_GUILESS_MAIN. I still need to make sure nothing in this file relies on a QApplication instance. The tests should go on proving that hits are walked forward and back, that Escape stops the walk somewhere other than "paused 0 category 1 tab 0", and that the search box ends up with no red pixels.